Parts of the code, including the undo/redo menu wiring in TMainFrm::FollowUndoItems, are wrapped by hand and do not match what the project's formatter produces. Formatting checks and later diffs pick up these lines. They should be brought in line with the formatter's output without changing behaviour.

In FollowUndoItems, the loop over "N_Undo" and "N_Redo" finds the matching menu action and toolbar action. It also builds a fallback label from the translated "撤销" or "重做". Two of these statements are hand-wrapped. The `menu` lookup splits its ternary between the two `QStringLiteral` names. The `plain` label puts the whole ternary on two lines of its own after the `=`. The formatter lays these out differently: the `menu` call goes on one continuation line, and `plain`'s ternary starts on the declaration line with the second branch aligned under the first. The toolbar lookup already matches and stays as it is. The same pass over other files rejoins similar hand-wrapped conditions and realigns trailing comments.

The meaning must not change. Object names, translation contexts and source strings are left byte-for-byte as they are, so existing translations still match. The `follow` lambda captures the same `from`, `menu`, `tool` and `plain`. There is nothing to unit-test. The check is that the formatter leaves the file unchanged, that it builds, and that the Undo/Redo menu and toolbar items still follow the focused frame's actions.